When the web program starts against a database where the first admin account or the default network row cannot be inserted, startup should not carry on as if nothing happened. If it does, the result is a running site nobody can log into, or one with no network, and nothing says why. A refused seed insert should stop the start with exit code 1. The last error line should say which seed failed and give the database's reason, and the "connection and schema ready" message should not appear.

The existing tests already cover the case where creating a table fails: the program ends, the error names it, and "Conexão e schema web prontos" never prints. Seeding the first rows, the admin user from ADMIN_PASSWORD and the default network, is part of the same start. It probably still treats the insert's result as something it can drop. Elsewhere in the code the same pattern, a database call whose result is cast to void, is being replaced with explicit handling, so that is likely what the seeding path needs too. Whether the seed step should propagate the error or exit on its own still needs a look, but the visible outcome should match the table-creation failure.

I could only log a warning and keep serving, as the collector and lane-health reads do. That fits reads whose loss is harmless. Here it is not harmless: without the admin account the site is unusable, so ending the start is the right choice. The messages should be "[DB] Erro ao criar o usuário admin: " and "[DB] Erro ao gravar a rede padrão: ", each followed by the database error text.

The test loads the web schema first. It then puts a BEFORE INSERT trigger on usuarios and, in a second case, on networks, which signals SQLSTATE 45000. It sets ADMIN_PASSWORD and runs the program. For each table it checks four things: exit code 1, stderr ending with the exact line, no ready message, and the table still holding zero rows, so nothing half-seeded remains.